When a script opens a file that does not exist, inside a folder it may not look into, it gets "file not found". It should get "permission denied", so that script authors can tell a locked-down folder from a genuinely absent file and react correctly.

Today TextStream::open decides that a file is missing from QFileInfo::exists() alone. Qt reports false both when the entry is truly absent and when stat fails because a folder on the way cannot be searched, so the second case falls through to FileNotFound. I want to ask the system directly. I call stat and check whether errno is EACCES, which separates "not there" from "not allowed to look". For listing a folder, access with R_OK | X_OK is the right question. These are small POSIX helpers in the file-path module. I encode the path with QFile::encodeName so the bytes match what Qt itself uses.

The existence check in open then needs an accessDenied test placed before the FileNotFound branch. Errno has to be read right after the failing call. Folder enumeration callers probably want folderListingDenied, and they still need a look. A test should pin down PermissionDenied for a missing file under a mode-000 folder, and FileNotFound under a readable one.